The test tile server's header has grown past what tests actually use, and its interface says more than it delivers. The dropped-connection answer takes a configurable announced size that no test needs. A port accessor is exposed next to the base URL, which already covers that. The header pulls in threading and container includes that belong in the implementation. Several comments are wordy or slightly inaccurate, for example about when hung requests end. The header should be trimmed to what tests need, with comments that match the behaviour exactly, so the helper stays easy to read and maintain.

Today the header includes condition_variable, map and mutex even though the public declarations use none of those types. They probably exist to support private members. I want the header to carry only what its interface needs, so these includes move to the implementation file, together with whatever state uses them, perhaps behind a pimpl or in the source file. The memory include stays, which suggests a pointer-held implementation. I still need to check the private section and the .cpp so that the mutex, map and condition variable still compile where they are used.

TileAnswer::Dropped currently takes announcedBytes, 4000 by default, and stores a QByteArray of that many 'x' bytes. The Dropped kind then announces Bytes.size() and sends half. No caller seems to vary the size. Carrying a filler buffer only to read its length is indirect. I am making Dropped() take no argument and leave Bytes empty, with the server always announcing 4000 and sending half. The enum comment has to state 4000 explicitly because Bytes no longer carries the size. The serving code must change at the same time: if it still reads Bytes.size() it would announce 0 and send nothing, which breaks the truncated-body case silently. I also need to grep the tests for any Dropped(n) calls.

Port() goes away because BaseUrl() already gives "http://127.0.0.1:<port>", and tests should build URLs from that. The m_port member may stay in the implementation. Any test that calls Port() directly has to switch to BaseUrl().

The comments get tightened. The Hung comment now says a hung request never answers "until released or the server stops", which matches ReleaseHung, whose comment says hanging and later Hung requests answer 503. The class comment is rephrased, and its note about running between Start() and Stop() is dropped. The Start comment no longer repeats 127.0.0.1, since the class comment and BaseUrl already state it. The JpegTile comment loses its tile-library aside. None of this changes the meaning of SetAnswer, SetDefaultAnswer, Requests, Queries, RequestCount or ActiveCount.

Tests should pin down the Dropped behaviour. The client must see a Content-Length of 4000, receive roughly 2000 bytes and then a closed connection, and treat the tile as failed, not as a short valid image. A Hung request must answer 503 after ReleaseHung and also end cleanly on Stop. An existing test that builds a URL from BaseUrl should still pass, which confirms that removing Port() lost nothing.